Starting an external program works by joining the program and its argument into one Windows-style command line, which is then split apart again. Paths with quotes or spaces can come out mangled. The "file does not exist" check also looks at the argument as written, quotes and all. I want programs started with exactly the program and argument the caller means, for waiting and non-waiting starts alike.

Today `createProcess` and `startProgram` on `Services` take a single command line. `RunAndWait` builds that line by putting the program in double quotes, adding a blank and then the argument. The Qt side hands the line to `spawnProcess` or `spawnDetached`, and the scripted test double splits it with `commandLineArguments` under Windows rules. Joining and re-splitting like this is where things break. The existence check also fails for the tile path, because `fileExists` is given the argument with its quotes still on.

I will change both interface calls to take the program and the argument text separately and let `startArguments` build the argv in one place. Building the argv at each call site would scatter that rule. In `RunAndWait` I will test `argv[1]` only when there is one. Both overrides need the new signatures. `ScriptedServices` should keep recording a readable line: the program quoted for a process, bare for a non-waiting start. That probably keeps existing expectations stable.

Tests should pin three things. A scripted process should receive exactly what `startArguments` produces. The recorded text should have the format described above. A quoted tile path that exists should pass the existence check.